The device upload session accepts the file kind and the API kind as bare integers, whose meanings live only in comments ("1 INI, 2 incremental CLI script, 3 CLI startup script", "2 starts with the web interface"). Callers can pass any number and nothing catches a wrong one. The session source also mixes network sequencing with form encoding, login-page parsing and upload naming, which makes the protocol rules hard to read and test. The goal is a session whose constructor takes typed file and API kinds, whose members read clearly, and whose behaviour stays exactly the same for every upload path.

Today DeviceSession takes `int fileType` and `int apiType`, and their meanings exist only in a comment. The real constants sit in TemplateEngine as plain enums: FileTypeIni, FileTypeCliIncremental and FileTypeCli, plus ApiNone, ApiRest, ApiWeb and ApiSeveralFiles. The session source includes TemplateEngine only to reach them. RenderResult stores the same values as ints with a default of 0, and the comment on fileType says 0 is never seen after a run. The session source also contains the multipart boundary, the REST upload suffix per file type, the web form path, disposition and submit text per type, and probably the login hashing and page parsing, since it pulls in Sha256, JSON and XML readers and QRegExp.

I will move the two enums into a small header of their own as scoped types. The session, the dialog and RenderResult can all share them without depending on the template engine. An alternative would be to keep the ints and add validation, but then a typo still compiles. Keeping the enums nested in TemplateEngine would leave the device code tied to the engine for no reason. With scoped enums, RenderResult can default to FileType::Ini and ApiType::None. The "unknown" value of 0 was never valid after a render, and the `default:` branches that returned empty strings lose their purpose. The constructor rule becomes: Web starts with the web interface, and any other value, including None and SeveralFiles, starts with the REST API. That matches the old "anything else" wording, so no caller should see a change.

The protocol details will move into a DeviceProtocol namespace: form pairs, the login challenge, and the per-type upload names. The session then only does the sequencing. The four loose strings loginSession, loginChallenge, loginMode and loginSalt become one LoginChallenge value. The per-request boilerplate shrinks to a `get` helper and a `postForm` helper that takes FormPairs. This replaces formRequest and the direct QUrlQuery use, so the forward declaration of QUrlQuery can go. Answer gains `failed()` and `errorNumber()`, so each handler stops repeating the same NoError comparison and error formatting. `takeDeliveredAnswer` probably folds the common "no answer / too large" check into one place. Splitting `deviceIdentified` out of finishedGetINI gives the step between reading the current INI and putting the new one a name.

I am also renaming the members with an m_ prefix. Today the constructor parameters `lines`, `fileType`, `apiType`, `waits` and `manager` have the same names as the members, which is easy to misread. I will regroup the slot and step declarations in run order, from status and upload through the web login to the file steps, test, reset and logout. I will add a step diagram at the top of the source so the order is visible. The doc on `ended` should point at isLoggingOut() rather than idle() for an outstanding logout. I need to check that this accessor exists in the public section before I point at it.

Other code has to follow. UploadDialog's constructor switches to the typed parameters and takes its heading from a shared per-type info table instead of its own switch. Its members get the same prefix, and its widgets get object names so tests can find them. Anything else that compared fileType or apiType to integers, or used TemplateEngine::FileTypeIni and the other constants, needs updating. I will grep for those.

Tests should pin the protocol pieces as pure functions: the REST suffix and the web upload path, field name and submit label for each file type, form encoding, and parsing of a login challenge. The session flow should stay as it was under a fake network manager. REST success and the fallback to the web forms on a content error need coverage. So do the put-INI time-out leading to the test request and a re-login reset, logout after a failure once logged in, and the whole-run limit. RenderResult's new defaults deserve a check too.